The VST2 editor and the opamp panel used by the CLAP build each decide the panel's scale factor on their own: host factor, the KV23_SCALE variable, the desktop's factor, then clamping. The VST2 editor also paces its modal-loop idle passes with its own tick arithmetic. The copies can drift apart, and they already behave differently: the CLAP panel ignores a change of the desktop's factor, while the VST2 editor follows it. Both front ends should choose, follow and clamp the factor the same way, and pace full idle passes and the redraws in between the same way.

Today AEffGUIEditor has a private requestedScale that returns hostScale when set, otherwise whatever density::parseScale makes of KV23_SCALE. chooseScale falls back to density::acceptScale of the parent's desktop factor and runs the result through CFrame::usableScale. getRect, setHostScale and desktopScaleChanged each call usableScale again at their own call sites. OpampPanel::chooseScale repeats the same chain with a small twist: it runs the host factor through acceptScale first, because acceptScale clamps 0 up to 1 and "none" must not reach it. That is two copies of one policy, written slightly differently, and the CLAP Gui simply never follows the desktop.

I want one place, shared by both front ends, that answers four questions. What factor did the host or user ask for, already usable? What factor should a frame opening in this parent get? What should happen when the desktop's factor changes? Is a factor from the host acceptable at all? The editor then only stores hostScale and lastScale and calls into that code. getRect can use the requested factor directly, because the helper hands back a usable one. desktopScaleChanged asks for the next factor and treats 0 as "keep what you have". That covers the old early return when the host or KV23_SCALE gave a factor. It must also keep the old behaviour of falling back to 1.0 when the desktop reports something unacceptable, and I need to check that the helper does. I prefer this over keeping OpampPanel::chooseScale static and calling it from VST2: scale policy is not the panel's business, and the editor also needs the host-factor check and the desktop-change rule, not just the opening factor.

The idle pacing is the second duplication. pumpIdle measures time since the last pass as nextIdleTicks minus 100, with unsigned differences so the 49.7-day wrap of the millisecond counter stays harmless. Under 100 ms it sleeps 4 ms. Under 50 ms after that it only calls redrawBetweenPasses, which redraws dirty views at most every 20 ms and never while inMasterIdle. Otherwise it runs idle, one paint and masterIdle. The panel needs the same rhythm in its own loop, so the pacing moves into a small pump object. It is constructed from platform::clock().ticks() and asked due(frame, inMasterIdle). getNextIdleTicks then reports the pump's next pass.

One edge case needs care. The old code set nextIdleTicks only after the early return for a frame that was closed by a host call during idle(). If the pump records the pass inside due(), the next pass is scheduled even then. That seems harmless because the editor is gone, but I should confirm that nothing reads getNextIdleTicks in that state. The old code also used the `now` taken before the pass, not the time after it, and the pump should keep measuring from that same point.

Around this, the CLAP side changes too. Gui::scale and Gui::open use the shared chooser. followDesktopScale forwards to the panel instead of doing nothing. setScale validates through the shared host-factor check. The panel's open now takes the peak handover and publishes the LED cell itself. Gui::close no longer withdraws it first, so the panel's close must withdraw the meter before it tears down the frame, or a block could still write into a dead LED. The cstdlib include and the ticker helper in the editor go away.

Tests should pin the scale order: host, then KV23_SCALE, then desktop. They should cover clamping to [1, 3], ignoring NaN and infinities, and the desktop being ignored while a host or env factor stands. For the pump they should check that no two full passes come within 50 ms, that a pass comes by 100 ms, that in-between redraws stay at 20 ms and are skipped during masterIdle, and that all of this holds across the tick counter's wrap.